The shared host-order test helpers have no scenario for a save that no block will follow. A scripting host renders a run of blocks on an audio thread, never says stop, and then saves from another thread, either at once or a little later. A host that does everything on one thread saves right after each start, before its first block. Both VST2 and VST3 need this scenario, with the time of each save recorded, so tests can require such saves to return promptly and not stall waiting for a block.

The helpers already cover restarts after a stop, a UI-thread phase followed by playback, a pool of audio threads taking turns, and blocks that stop without notice. Each one drives a format's calls through HostHooks and times the save with timedMs. None covers a save with no block behind it. The plan is for the new tests in both suites to say that the old rule treated blocks as still coming here and made every such save wait 22 ms. I want one shared helper so the VST2 and VST3 suites run the same orders. It returns two lists of save times: afterRender and afterStart.

For the render case, I keep one CallThread as the audio thread. I start once, then for each rep run 16 back-to-back blocks on it without stopping, and save from the calling thread. On odd reps I sleep 30 ms first, so both "right after" and "a little later" are measured. For the one-thread case, everything runs inside a single audio.run call: stop, start, a timed save, then four blocks, and a final stop at the end. The blocks after each save make it a real playing host and not just idle restarts. The tests should require the median of each list to be at most 8 ms when real-time is asserted. A median, not a max, tolerates an occasional scheduling hiccup. The header comment's list of orders also needs to mention the new case.